The expense list's day-range rule lives inside filteredExpenses. It compares whole local calendar days with either end optional. Nothing else can reuse it or test it on its own. I want that one rule callable from other code and from tests, so the expenses page and its tests agree on exactly which days count.

Right now filteredExpenses turns m_filterStart and m_filterEnd into optional QDates. It then skips any expense whose date() falls before the first day or after the last day. An expense at 18:30 on the last day therefore stays in. An unset start or end leaves that side open. All of this is local to filteredExpenses, so the only way to check it is to build a whole provider.

I'll lift the comparison into a static inDayRange(day, start, end) that takes the optionals directly. That keeps it free of member state, and filteredExpenses simply calls it with its own filters. I'm not folding the category check in, because that is a separate concern. The header comment should say that times of day are ignored and that a missing bound is open. The behaviour has to stay identical.

A test should pin several cases. A day equal to the start's day or the end's day is inside, at any time of day. Days one before the start or one after the end are outside. Either bound or both being nullopt accepts everything on that side.